After rolling initiative, the result list does not reliably stand in true numeric order. Negative results and results of five digits or more land in the wrong places, because the entries are ordered by how they are added or by their text, not by their value. The list should run from the lowest value to the highest. When values are equal, entries should be ordered by member name (ignoring case), then by group name. The first entry should still be selected after a roll, so the turn order reads correctly.

Today `btnInitiativeClick` hands each result to `addResult`, which calls `cmbInitiative->addItem(r.entry)` and stores the group and member on the returned index. Nothing in that path looks at the numeric value. I still need to check whether the combo sorts itself. If it does, it sorts by text, and the padded entry text breaks down for values like "-0019" or "12000". Either way, the order depends on something other than the number.

I'll store each result's value under a new `ValueRole` and insert each entry at the right spot. I walk the existing items until the new result comes before one, then insert there. The ordering lives in a shared `initiative::comesBefore(value, text, value, text)` so the form and the tests use the same rule. Ties are broken by member name without regard to case, then by group name. Parsing the numbers back out of the entry text would be more fragile than keeping the value alongside each item. Because the loop stops only when the new entry comes strictly first, equal entries are placed after existing ones. Inserting at the front can move the current index and fire change handlers mid-build, so I wrap the insert in a `QSignalBlocker`. The existing `setItemIndex(0)` afterwards still selects the lowest entry.

The test should roll a mix of negative, four-digit and five-digit values and check the whole list order and the selected text. It should also sort hand-made entries with `comesBefore` to pin the tie-breaks. That covers lowercase "aria" sorting before "Goblin1", and "Band" before "Wolves".